With trace logging on, the GUI thread stalls whenever a component gets a large command result, such as a long list of element descriptions from the service. Building its debug description takes a noticeable fraction of a second, and the window freezes for that long. Debug descriptions should cost about the same to build however deeply they nest, even though callers build them from braced lists that copy each element. Writing the trace of a large background result should also not hold up the GUI thread. The printed text must stay exactly as it is now.

Today a DebugNode keeps its kind, name, field names and child nodes directly as members. Every copy of a node is therefore a deep copy of its whole subtree. The constructors `record`, `tuple`, `list` and `map` take vectors of nodes, and callers fill those vectors from braced initializer lists. An initializer list can only be copied from, never moved from. So every element gets copied once at each level, and at each level that copy drags along everything below it. For a long list of nested descriptions this adds up quickly. The header comment I plan to add puts it at about a third of a second on the GUI thread.

I could try to stop the copies at the call sites, for example by building vectors with emplace_back or by changing the factory signatures to take something movable. But there are many callers, and the braced style is the point of the API, so that route fixes only the sites I happen to rewrite. Making the node itself cheap to copy fixes every caller at once. Each node will hold a `std::shared_ptr<const Data>`, where Data carries the kind, name, field_names and items. Nodes are never changed after they are built, so sharing the data is harmless, and a copy becomes a reference-count bump. The pointer is to const so that nothing can modify a subtree that other trees also point at. Each factory now builds a fresh Data with make_shared, fills it in, and hands it to a new private explicit constructor. While I'm in there, `record` will reserve room in field_names and items, and `map` will reserve twice the entry count in items, because keys and values still alternate in one vector.

The renderer changes only in where it reads from. It binds a reference to the Data once and walks `items` exactly as before. The braces, separators, indentation and the Map rule of pairing item 2i with item 2i+1 all stay the same, so the output text cannot change. One edge case matters. A DebugNode must never hold a null pointer, or render would dereference it. Every factory always allocates, and the only way to construct a node is through them. I still need to check the header for a public default constructor, because that would now leave data_ null. The header needs `<memory>`.

The second cost lives in the runtime. The trace of a big command output used to be written on the GUI thread. `spawn_command` will now wrap the result in a `Traced` value with a flag. When trace is enabled and the output type can be copied, the worker thread copies the result, sends the original with the flag set, and writes the trace from the copy. The trace is written only if the send succeeds. When trace is off or the output type cannot be copied, the result is sent unflagged. The commands mailbox, the Sender type and `handle_command` all change to carry `Traced<CommandOutput>`, and `handle_command` should probably skip its own trace when the flag is set. I still need to confirm that.

Move-only outputs stay on the old path, where the GUI thread writes the trace. That is acceptable, because the copy is the only way to trace off-thread while the GUI thread keeps the value.

For tests, I want rendering of nested records, tuples, lists and maps, both single-line and multi-line, compared against the current expected strings. Empty records should still print just the name. A copied node should render the same as the original. A timing-insensitive check could build a deeply nested list from braced initializers and assert that copying it does not scale with its depth.